Finding text in a very large log is slower than it should be. Each slice of the search goes back to Qt's general case-insensitive lastIndexOf, so a find across a long log takes noticeably longer than the search itself needs to. I want case-insensitive find to run clearly faster on long logs. It must still report exactly the positions Qt's case-insensitive search would, forward and backward and from any starting point, including for unusual characters such as the Kelvin sign, long s, sharp s, Greek sigmas, dotted and dotless i, full-width letters, CJK and characters outside the BMP.

LogSearch walks the log backward in slices. For each slice it pulls the text from the store and calls lastIndexOf on the needle with Qt::CaseInsensitive. The class also holds a QStringMatcher, built with an empty pattern and described as "prepared once for a search of many slices". That step never uses it, though, because the backward search goes straight to QString. So nothing is prepared per needle, and every slice pays for Qt's general folding search again.

I will add a small matcher that folds the needle once and scans by UTF-16 unit. ASCII is folded without a table, and everything else is folded with QChar::toCaseFolded, so a unit folds the same way it does in Qt. It builds a Horspool-style skip table for forward search and a mirror table for backward search. Both are indexed by the low byte of the folded unit. Units that share a byte keep the smaller shift, so the tables can only skip too little, never past a match. I am not reusing QStringMatcher, because it cannot search backward, and the backward search is the call LogSearch makes. The header will drop the QStringMatcher include, the m_matcher member becomes the new type, and the constructor no longer passes a pattern. I still need to check where LogSearch sets the needle, so that setPattern is called there.

The hard case is surrogate pairs. Qt folds a pair as one code point, which a per-unit table cannot see. So any needle that contains a surrogate, and the empty needle, go to Qt's own indexOf and lastIndexOf. A needle without surrogates can never equal a surrogate unit in the text, so pairs or lone halves in the text only have to be skipped correctly. The bounds need care. Forward search clamps a negative `from` to 0 and stops once a match would run past the end. Backward search starts at the smaller of `from` and the text size minus the needle length. Characters whose uppercase form is longer, such as ß, matter only because the test changes needle case with toUpper.

The test is a differential one against Qt with a fixed seed. Texts and needles are drawn from an alphabet of the awkward characters: ASCII in both cases, the Kelvin sign, long s, ß and capital sharp s, the sigmas, the i variants, full-width letters, CJK, a Deseret pair, an emoji and a lone high surrogate. Pairs are kept whole when drawn. Needles are often slices of the text, sometimes upper- or lowercased. Each round compares indexIn and lastIndexIn with QString::indexOf and lastIndexOf from a random `from` between 0 and the text length. The test file needs QRandomGenerator and a new slot.